Each filter's facts are scattered today. Its type number is set in its constructor, and its parameters are registered there one by one, while its names, dialog and factory live elsewhere. We want one record per filter to hold all of these, and constructors to take type and parameters from it, so the two cannot drift apart.

Right now each filter constructor, for example TIIRFilter and TSynthesis, assigns `type` by hand and then calls AddParameter once for each member. The order of those calls is the order of the bytes in a settings record. The same parameters also have to be listed for the dialog and the registry, which probably keep their own copies. I am giving each filter a TFilterDescriptor that holds its type, names, dialog kind, parameter table and factory. TFilter then needs one entry point, Describe, that sets `type` from the descriptor and walks the descriptor's Parameters in order, pairing each with the matching storage pointer and passing both to the existing AddParameter. That keeps AddParameter's name copying and counting intact rather than duplicating it.

The weak spot is the pairing. A storage list that disagrees with the table in length asserts in debug. In release it registers only the shorter count, so it neither overruns nor crashes. Every filter constructor still needs converting. Headers declare each descriptor extern. A test should check that Describe leaves the type, count and parameter order exactly as the old hand-written AddParameter calls did, so saved records still load.